When a fiscal document reply repeats a key inside "summary" or "outside_summary", the parsed result should still list that key only once. It should keep the position where the key first appeared and use the value from the later occurrence. This matches how the JSON reader treats repeated keys elsewhere, and it keeps the displayed order stable.

The summary readers in issuedDocumentsFromPayload already keep the reply's key order, and existing tests check that. What I'm not sure of is how a repeated key behaves. If the payload walks the object's members one by one and appends each, "open" could appear twice in summary, or "error" could take two rows in outsideSummary. A reader that builds its order by first sight could also keep the stale value. The JSON layer and asIntMap are being set to last-value-wins for repeated keys. The fiscal result should follow that rule: the value is updated in place, and the key stays at its first index, not moved to the end.

The test pins down three things. A summary with "open" repeated compares equal to an IntMap of open 5 and error 2. An outsideSummary with "error" repeated has exactly two entries. Its first entry is "error" with total 9. Together these show that position comes from the first occurrence and the value from the last.